Form1 reaches the outside world through two separate references: one for the window system and one for the rules' host. Every real implementation and every test fake has to be a single object playing both parts, and each has to be passed twice. I want the window to reach everything through one platform interface. I want its game field named plainly, so the shell and the tests are simpler to wire.

Today Form1 holds a Game& called State, a Renderer&, a GameHost& called Host, and a WindowPlatform&. The window-system interface (SetTimer, KillTimer, Show, Unload) has no link to GameHost (RenderFrame, rtcMsgBox, rtcRandomize, rtcRandomNext). In practice the same object backs both references. The test's FakeWindow derives from both interfaces, and the shell's platform calls TickProc(form_->State, *this), which probably means it is a host too. Keeping the two references leaves room for them to point at different objects, and it doubles the wiring.

I will make WindowPlatform derive publicly from GameHost and drop Host from Form1. The platform then serves as the host wherever the rules need one. I rename State to Game, qualified as nuikaro::Game& because the member now shadows the type name. The header comments need rewording to match. A second pure interface beside GameHost would not remove the duplication, so I am not adding one. Every use of form.State and form.Host has to change, along with the Form1 aggregate initialisers in the shell and the tests, and the TickProc call becomes form_->Game. The FakeWindow then inherits only WindowPlatform and forwards the host calls to the shared fake host. Tests should still pin down the order of start-up and shut-down: sprites are loaded by SetTimer, the game is running at Show, and a second close does nothing.